Vindaro's start-up time and idle memory cannot be measured reliably today. A benchmark has no clean way to make the program quit once the main window is shown, or to read how much resident memory it holds after idling for a while. We want two environment-controlled hooks. VINDARO_EXIT_AFTER_SHOW makes the program exit as soon as the window is up. VINDARO_IDLE_RSS_MS makes it wait that many milliseconds, print its resident memory size to standard output, and quit. Without these variables, behaviour must stay unchanged.

Right now main installs the host services, builds Tmainfrm and, if StartUp succeeds, calls ShowRestored and then enters QApplication::exec. Nothing in that path lets an outside script stop the program or ask about its memory. So a start-up benchmark can only kill the process from outside, which measures the wrong thing. The web engine is now loaded lazily from webengine.so when the first page is made, and that is exactly the kind of start-up cost we want to see. The hooks belong right after ShowRestored and before exec, so that anything queued there runs only once the event loop is running and the window has been shown.

I keep both hooks in a small anonymous-namespace function so main stays readable. For exit-after-show, a zero-delay QTimer::singleShot calling quit is enough. For idle memory, I read the variable with qEnvironmentVariableIntValue and check the ok flag, so that an unset or non-numeric value does nothing. After the delay I read /proc/self/status, print the VmRSS line simplified, flush stdout, and quit. If the file cannot be opened, which probably happens off Linux, nothing is printed but the program still quits. If both variables are set, the exit hook probably wins because its timer fires first.

The same pass renames the sink header to messagebox.h and the class WidgetMessageSink to MessageBoxSink, so main has to follow. A check should confirm that with neither variable set the program runs exactly as before, that the exit variable ends it with the normal result, and that the RSS variable prints a single VmRSS line.